The printContent latency benchmark reports only the bridge's own median and 99th percentile times, so there is nothing to compare them against. A figure of some hundreds of microseconds says little unless we know what the simplest possible send of the same receipt to the same loopback printer costs on the same machine under the same load. Each run should also give the cost of that minimal send and the ratio between the two. Then the bridge's overhead can be judged from a single run, not by comparing numbers taken at different times.

The benchmark builds a runtime, a fake app window and a SinkPrinter, and forms a receipt job for the printer's port. Each iteration then spawns dispatch_bridge_message with "printContent", waits until the printer has read the whole job, and records how long that took in micros. At the end it reports p50_us and p99_us through percentile. Those are absolute numbers. They depend on the machine, the kernel's loopback path and whatever else is running, so by themselves they cannot tell me how much of the time is the bridge and how much is just moving bytes through a socket.

The baseline I want is the least a program can do to print: a blocking connect to 127.0.0.1 on the printer's port, a loop of send until every byte is out, a half-close with shutdown(SHUT_WR), and then close. It runs on the benchmark's own thread with no executor, no coroutine and no dispatch. I put this in a small helper, bare_send. It sends with MSG_NOSIGNAL so that a dropped connection cannot kill the process, and it throws if connect, send or shutdown fails, so a broken baseline cannot quietly produce tiny numbers. Timing stops at the same point as for the bridge path, printer.wait_beyond on the count taken just before the send, so both figures cover the same span.

The bytes have to match what the bridge actually writes, or the comparison means nothing. I therefore render them once, before the loop, from the same job: read_print_job, then render_escpos on the PrintJob's data. Doing this outside the loop keeps rendering out of the baseline. The bridge path still renders on every iteration, which is right, because that is part of what it costs. I could have run the bare sends as a separate benchmark function, but then the two figures would come from different runs under different load. Interleaving them, one bridge job and then one bare send inside the same iteration, keeps the conditions the same and makes the ratio meaningful. The bare send's time does not go into SetIterationTime, so the reported iteration time still measures only the bridge path.

Because I now refresh it for the second measurement, before can no longer be const. The counters gain bare_p50_us, bare_p99_us, p50_ratio and p99_ratio. Each ratio is guarded against a zero baseline and reports 0 in that case, so a degenerate run does not divide by zero.

Another change is happening at the same time: PrintServices gains a one_thread field, taken from rt.one_thread() and placed between executor and blocking. Every place that builds PrintServices has to follow, including the designated initializer here, which must keep the declared order. I also need the socket headers, stdexcept, and the escpos render and print_job headers.

This is a benchmark, not a test, so nothing asserts on the numbers. What I want to confirm by running it is that every iteration produces exactly one bridge delivery and one bare delivery, so both wait_beyond calls return, and that the ratios come out above zero at each receipt size.